When the bit strip in the calculator dialog wraps to a second row, the window does not grow to fit it. The bit numbers get clipped or cramped. After a refit, the dialog should immediately take on the new, larger minimum size, so the strip's numbers are always visible.

RefitControls calls RefitDialogControls and then activates the top-level layout. That activation only works with size information the layout already holds. When a control's minimum changes, its parent layouts learn about it through posted LayoutRequest events, and those are delivered later. So the top layout activates against stale minimums, and the window's minimum doesn't rise until some later event pass. Now that DigitLine reports its bit-number height as its minimum, and ReserveResultLineRoom honours that height, this lag becomes visible. A strip that has taken a second row asks for more height than the window currently gives it.

I'll call updateGeometry on each control and flush the posted LayoutRequest events before activating. There are three nested levels: group box, client area, window. One flush only reaches one level, because processing an inner layout posts a request to its parent. So I loop three times. Calling sendPostedEvents with nullptr flushes LayoutRequests for all widgets, not just this dialog's; that probably does no harm. If the nesting ever gets deeper, the constant has to change. A test should switch to a width that wraps the strip to two rows, then check right after RefitControls that the dialog's minimumSizeHint covers the strip's full height.